The calibration read-back reports a refused coefficient (register 27 at 32768 or above) through the serial link's shared error flag. That flag already means "the current command attempt has not succeeded". So a link-level failure can look like a refused coefficient, and the automatic repeat can be cut short. The read-back should keep its own record of whether the coefficient was refused, separate from link errors.

Today `Read_Command_Click` clears `link_.Err_Flag` before each attempt. After the exchange, a set flag zeroes `repeat`, and a reply with the flag set leads to the coefficient question. `EditConfig_Value` raises the flag, decodes the coefficient from `Rx_Frame` and lowers the flag only when the value fits in `Cal_Coef_`. The link declares `Err_Flag` as true while the current command-frame attempt has not succeeded. The link's own code probably writes it during the exchange, so the read-back's decision mixes two meanings. A failed link attempt that leaves the flag set would wipe out the one retry. I'd rather not redefine `Err_Flag` for every user of the link. Instead I give `ReadBack` a private `coefficient_refused_` member and use it in all the places that now use `link_.Err_Flag`. The link keeps its field, and I add a comment to it stating its meaning. The header comment on `EditConfig_Value` changes to describe the refusal without naming the link flag.

The flag is cleared when an attempt starts and set only by `EditConfig_Value`. When `exchange` returns early because the module address text does not parse, it keeps the value it had. The comments on the new member and at that return say so. A test should pin down three cases. A reply with a coefficient of 32768 or more leaves `Cal_Coef` unchanged, skips the repeat and asks the coefficient question. A valid coefficient is stored and no question is asked. A failed exchange goes down the no-reply path, however the link's flag ends up.